Every report module that derives from the report frame repeats the same print routine by hand. Each one checks that a reference month was chosen, reads one sum per statement keyed by ficha, opens the client and fills the header, reopens a query with new text and reads its rows, and copies those rows into a wider row set with computed columns. Only then does it hand the data to the layout and print. The copies differ only in small details and are easy to get wrong. The frame should provide these common steps, so that each module keeps only its own statements and the values it computes.

Today the frame has one shared helper for statements, SomasPorChave. It closes the query, sets the text, clears the parameters, sets each named parameter and then sums the rows by key. Everything else lives in the modules. Anexo_XI and Anexo_VI each declare a local Agregado struct. Each checks that FormTag is between 1 and 12 and otherwise throws the "É Necessário Escolher o Mês de Referência para Esse Relatório!" error. Each fills a std::map<QString, Somas> by looping over its aggregates. To read the master rows, each does close, setSql, open, Linhas and close on qrContas with no handling for failure. Each then builds a RowSet whose columns are the master's columns plus its own, copying every master value before appending the computed ones. Anexo_XI also calls AbreCliente, PreencheCabecalho and FechaCliente inline. Anexo_VI does the same from an onStart callback. Finally each calls setData, AplicaLayout and print.

I want each of these repeated steps to exist once in the frame. The preparation that SomasPorChave already does (close, setSql, clearParams, setParam) goes into a file-local prepara, and both SomasPorChave and a new Consulta use it. Consulta opens the query, reads the rows with Linhas and closes it. If anything throws, it closes the query in a catch-all and rethrows. That fixes the modules' current habit of leaving qrContas open on error. The parameter list gets a name, Parametros, so SomasPorChave's signature shrinks and Consulta can default it to empty. The master query in both annexes takes no parameters.

For the widened rows, I prefer one helper, ComColunas, that takes the rows already read, the names of the new columns and a callback returning the new values for row r. The alternative is a virtual hook on the frame, but that would force the modules into a class shape for what is only a per-row computation. A std::function keeps each module's arithmetic inline. The helper copies the existing columns by index, then appends whatever the callback returns. The callback has to return exactly as many values as there are new names. I leave that as the caller's contract rather than checking it.

The aggregates become TdmRelatorio::Agregado, with a nome and an sql as const char*. SomasDe takes a std::span of them, so the modules' const arrays pass straight through, and returns SomasNomeadas keyed by name. A new Soma overload looks up by name and returns an empty Decimal when the name is missing, then reads column 0. That matches what the modules did with soma[...] and index 0, but without inserting into the map, so the map can now be const. MesExigido keeps the exact bounds and message, and returns the single parameter under the caller's name. Periodo similarly returns a start and end pair read with LeData from DTAINICIO and DTAFIM. Cabecalho, CabecalhoAoIniciar and Imprime wrap the header and print sequences. CabecalhoAoIniciar captures the report by reference, so the report has to outlive the callback. In the annexes it is a member, so that holds.

Beyond the frame itself, the header needs function and span includes and a short comment describing the print routine as built from these steps. Both annexes lose their local struct and the Error include. Any other modules with the same pattern probably deserve the same rewrite, and I need to check them. One detail in Imprime: it stores a pointer to the rows, so callers must pass a member such as linhas_, not a temporary.

Tests should pin down four things. Consulta closes the query both after success and after a failed open. ComColunas keeps the original values and column order and appends the new ones after them. Soma by name returns zero for an unknown name or key. MesExigido throws for months 0 and 13 and accepts 1 and 12.